Pads cannot record that their hole is a slot rather than a round drill. A slotted (oblong) hole is lost when a board is saved and reopened. The object head needs to store and round-trip a slot marker. Files without slots must keep reading as round holes.

The object head serialiser writes a fixed set of fields at fixed offsets: Param at 53, Via at 57, SolderMask at 58, ThermalTag at 62. Nothing is written at byte 59. Since existing files hold zero there, I can store a one-byte Slot flag at that offset. Old files then read as Slot = 0, and programs that ignore the byte still drill a round hole. The pad's first two outline points already give the slot's ends, so a new record layout or a version bump is not worth it.

WriteHead and ReadHead both need the PutU8/GetU8 at offset 59. The header gains the field, plus a NewSlotPad constructor and an IsSlot check. In the round-trip test I am adding a HeadField entry. It should set Slot to 1 and expect byte 59 to hold 1. That pins down the offset, checks that the neighbouring fields are not disturbed, and checks that reading the byte back restores the flag.